Several float-to-integer conversions in the graphics and game code, such as turning a font's alpha into a colour byte, use plain casts. These are undefined when the value is NaN or outside the integer range. Every such conversion should give a defined, clamped result.

Right now gfxFont::setAlpha clamps alpha to 0..1 with std::clamp, multiplies by 255 and casts straight to Int. std::clamp does not filter NaN, because every comparison with NaN is false. A NaN alpha therefore reaches the cast, and a float-to-int cast of NaN or an out-of-range value is undefined behaviour. The same plain cast appears in gfxSprite::setAlpha, the renderer's channelByte, the glow and urgent-text colour code, the clip rect and hit-test rounding, timer sleeps, and path and price counts. I want one saturating conversion from math/mathutil.h used everywhere, instead of a separate isfinite check at each site.

In this file, setAlpha only needs the include and the replaced inner cast. The outer UInt cast and the 0xFF mask stay as they are. A test should show that 0, 1 and 0.5 give the expected bytes. It should also pin that NaN and infinite inputs produce a well-defined byte, probably 0 for NaN, though I still need to check what the helper returns for NaN.